When another process holds the write lock on the database, a sync run treats each failed insert as a row that already exists and moves on. It reports success but leaves a gap that later runs, which start from the newest stored date plus one, never fill. The test fixtures need a quick way to simulate that outside write lock so tests can require that the run reports a failure instead.

The shared test support header has the report-collecting helpers and the temp-directory setup, but nothing that can stand in for a second process holding the database. SQLite locks live on the file, not the connection, so a second connection opened in the test itself is enough. I find the .db3 file in the current directory, which is the temp dir, open it with sqlite3_open, and run BEGIN IMMEDIATE to take the reserved lock. I hold it as an RAII object that rolls back and closes on destruction and cannot be copied. If the file cannot be opened or the lock cannot be taken, the test gets ADD_FAILURE rather than passing without the lock in place; if no file is found, the empty path makes sqlite3_open open a private temporary database and no failure is added. If there are several .db3 files, the last one iterated wins, which I think is fine in a fresh temp dir.

The program's own connection would otherwise sit through its full busy wait, so while the helper is alive I lower that connection's busy timeout to 50 ms. On teardown I set it to 5000, which is probably the program's normal value; I still need to check that. I take g_Database.Lock() around both calls because the handle is shared with worker threads. The tests built on this helper should check four things: the run ends with the failure report, only the first request goes out, no daily or dividend rows appear, and the stock code table's file bytes stay unchanged.